Today, opening a port or changing its line setting relies on magic numbers to mean "keep the current value": baud 0, parity 5, data bits 9 and stop bits 3. That is easy to misuse, and stop bits 3 can never be asked for. Each field should be able to say "keep" without giving up a real value. Opening the port should set the line exactly the way a later line change would.

Right now OpenDevicePort takes baud, parity, data bits and stop bits as four loose integers. It passes them straight to SetLineSettings, and from there they reach LineTargetFor. LineTargetFor compares each one against the KeepBaud, KeepParity, KeepDataBits and KeepStopBits sentinels. Because of that, a stop-bits value of 3 always means "keep", and NormaliseStopBits has to treat 3 as a special case. I'm replacing the sentinels with a request that carries an optional value for each field. A missing field keeps the current value, and any present value is used as given. Stop bits get normalised only when they are present.

OpenDevicePort should take the request as a single parameter and forward it to SetLineSettings unchanged. That keeps open and later changes going through one path. The local ErrorCode can't keep the name `line` any more, because the parameter now uses it, so I'll rename it to `applied`. The header comment needs the same update.

Every caller of OpenDevicePort, and the com port setters, has to build the request themselves. That probably means a helper that turns the stored settings into a request, and how it maps the legacy sentinels still needs a look.

Tests should cover four things:
- a request with nothing set leaves the line untouched and returns ecOK;
- a request with only some fields set changes just those fields;
- the five-data-bit case still gives one-and-a-half stop bits;
- a failed apply during open returns its error and leaves the port closed.